Speech rate is capped at the server's linear TEMPO scale of −10 to 10. Fast listeners, such as screen-reader users, cannot go beyond TEMPO 10. SSML rates like "fast" or "300%" are also forced into that same narrow linear step.

Rates should be treated as speed factors. Speech Dispatcher's rate 0..100 should reach a configurable top speed, set with SintMaxSpeed from 1 to 6. Anything past TEMPO's range should be carried by the server's SPEED percentage. Markup should multiply the speed rather than add to it.

Today request_settings sets tempo by adding voice.rate to change.rate, dividing by 10 and clamping to −10..10. So an SSML rate is treated as an additive offset on a linear scale, and nothing can go faster than TEMPO 10. I want the rate to be a speed factor, 3^(r/100). For positive rates, the 3 is replaced by a configurable max_speed, clamped to the range 1..kSpeedMax. VoiceParams then carries both max_speed and a speed multiplier.

The shared rate_request helper in core/speaking_rate.h splits a factor into a TEMPO step and a SPEED percent. I multiply rate_factor(voice), voice.speed and change.rate, which is now a factor, and pass the product to rate_request. That makes RequestSettings gain a speed field defaulting to 100, and it becomes part of the equality comparison. I clamp the rate to −100..100 first.

Other code has to follow. The SSML reader must produce factors and report bad values such as "-50%" as problems. The module config needs a SintMaxSpeed key. The SAPI-side SET_rate has to send SPEED only when it differs from 100 or when the last value sent did. SPEED must also count as a setting command. Tests should pin the named rates in their order, the boosted voice with rate 100 and max_speed 6, and SPEED returning to 100 after a boost.